Conditional formats saved by later spreadsheet program versions come out wrong when we read their XLS files. Colour scales and data bars are dropped entirely, and so are rules that live only in the newer rule records. Rules that do survive print with the palette's nearest colour instead of the exact red-green-blue or theme colour the file gives. Such workbooks look visibly different from the original. The reader should pick up these newer rules and exact colours. Damaged ones should be left unapplied with a warning, not break the sheet.

Right now the sheet reader sends the older header and rule records to two free functions, `readConditionalHeader` and `readConditionalRule`. The header function skips twelve bytes, which hold the rule count, recalculation mark and bounds, then reads the ranges. The rule function needs twelve fixed bytes. It reads the type, comparison and two formula sizes, then the format flags and blocks, then the condition. Any other conditional-format record reaches the default branch. The newer header record, the newer rule record that carries colour scales and data bars, and the extension record that adds exact colours to an older rule are all ignored.

The newer records are not self-contained. An extension names its header by an id, which is the second word of the header shifted past the recalculation bit. It either says a newer rule follows for that header, or it patches one older rule by index. A newer rule belongs to whichever header or extension came just before it. That state has to live across records, so free functions taking only the reader and the sheet no longer fit. I'll make a `ConditionalFormatReader` object that holds the sheet, the warnings, a map from header id to format index, and an optional target for newer rules. Each header resets that target, and so does each extension before deciding. The sheet reader owns one and asks it first, the way it already asks `comments_`, and the two old switch cases go away.

I'll split the old rule body so the newer records can reuse it. `readDifferentialFormat` reads the flags and blocks and returns false when the record ends inside them. `readCondition` reads the formulas. The older rule then checks only for its six leading bytes and lets the format reader check the next six. That is the same twelve bytes overall. The newer records wrap that format in a four-byte size. After the older parts, the remaining bytes of that size hold the colour properties. From those I read the fill foreground, fill background and text colours, but only the red-green-blue and theme kinds. A palette kind adds nothing the format lacks. A property that runs past the format's size stops the loop, and the rest of the format is skipped.

The edge cases are mostly about bounds. If a sized format claims more bytes than the record has, or its older parts overrun it, I call `fail`. I catch `ReadFailure` only around the extension and newer rule records. There I add a warning that the rule is left unapplied, and the rule keeps whatever was read. An extension whose id matches no header, or whose rule index is out of range, or whose format flag is zero, is ignored. Icon sets are skipped because they change no cell format. A colour scale or data bar whose thresholds or colours the scale reader does not recognise is popped, not kept as an unknown rule. `kMaximumFormats` and `kMaximumRules` still cap growth.

Other code has to change too. The model gains exact colours on `FormatChange`, plus `colorScale` and `dataBar` on `ConditionalRule`. Rule matching must skip scale and bar rules, since they are not conditions that hold or fail. Deriving formats has to apply the exact colours, and the scale and bar reading sits in its own header. Whether the renderer actually draws bars and scale shading still needs a look.

Tests should cover several cases. A newer header followed by a newer colour-scale rule should give one rule with its points. An extension carrying an exact fill colour should set `exactFillBackground` on the indexed older rule. An extension with an unknown id should change nothing, and an icon-set rule should add no rule. A newer rule whose format size overruns the record should produce one warning and leave the earlier rules intact.